The overlay rig tests drive the same held directional walk, but each call site picks its own hold duration: the panel test holds for 3.0 and the click-through test for 4.0. They should share one walk definition with a single start and hold, so the tests exercise identical input and stay consistent.

Right now the helper `walk(start, hold)` builds an `rig::Swipe` of `{start, 44, 0.005, hold}`. Both callers pass a start of 2.0 but different holds, 3.0 and 4.0. The only thing that varies is the hold, and it varies for no stated reason. That makes it unclear whether the panel test is relying on a shorter hold. I want one held walk that both tests use, starting at 2.0 with hold 4.0, matching the longer of the two so the overlay has time to open and step once more.

A file-local constant `heldWalk` fits better than keeping the function with fixed arguments. Nothing else in these tests needs a different start or hold, and a constant makes it plain that the input is identical everywhere. The side effect is that the panel test's hold grows from 3.0 to 4.0. Its waits and the timing around the panel disappearing probably still need a check to make sure they hold up with the longer gesture. Other callers of `walk`, if any exist elsewhere in the file, also need a look before I remove the function.